When another program edits the FAQ file while this window is open, the question list goes stale and later edits may work against an outdated copy. The app should re-read the file when it changes, redraw the list, and tell the user in the status bar.

Today the main window loads the question list and keeps showing it. Storing an answer in AnswerExit, changing the format in cmbFormatChange, and running a command through RunQuestionCommand all work on that copy. If an outside program rewrites the file, nothing here notices. The questions_ model probably can detect the change and re-read the file. That needs checking, along with TakeReloaded and Refresh. The window, though, never asks whether that happened, so the list on screen stays old.

I plan to hook two points. The first is window activation, through a changeEvent override on ActivationChange that calls Refresh, since returning to the app is the natural time to check. The second is after every question command, where I take the reloaded flag once and redraw. If a command returns no page, I still redraw after a reload. If it returns a page, that page is already fresh, so I only set the status and tooltip. The activation path must skip while loading_ is set or questions_ is null. A test should pin down one status message per reload, and no message when the file is unchanged.